The nearest-colour code defines the same squaring helper twice: once inside the level-table struct for compile-time use, and again as a plain function for the runtime search in `nearest_rgb`. Keep one definition that serves both uses, and tidy the stray blank lines and over-long line nearby. Results must not change.

Inside the anonymous namespace, `level_table` carries a static constexpr `square` that its constexpr constructor uses to pick each value's nearest cube level. Below it sits a second, non-constexpr `int square(int x)` that `nearest_rgb` calls for its distance sums. The free function cannot serve the struct: it is not constexpr, and it is declared after the struct. That ordering is probably why the duplicate arose. Calling the already public member from `nearest_rgb` would also work, but it ties a general arithmetic helper to an unrelated table. I would rather move one constexpr free `square` above `level_table`, drop both old copies, and have the constructor and `nearest_rgb` use it through normal lookup.

The inputs are differences of 8-bit values, so overflow is not a concern. Because `nearest_level` is a constexpr object, the build itself checks that the helper can be evaluated at compile time. While here, I remove the doubled blank lines after the includes and wrap the long `best_index` initialisation. A test should confirm that `nearest_rgb` still matches `nearest_rgb_reference` for every input, including the tie values 115, 155, 195 and 235, which go to the lower level.